The approved-drawing test for the score graph only pins a winning score at the edge for one side, at ply 5. A win for Black, which should be drawn at the opposite edge of the graph, is never exercised. The test should cover a Black win at the other edge too, so that a regression in drawing that case changes the pinned picture and fails the test.

The test `boardAndGraphAreDrawnAsApproved` fills `search.scoreHistory` with alternating values: 40 * ply on odd plies and -150 on even ones. It then sets ply 5 to 31500, a win that the comment says sits at the edge whatever the range. It grabs a 320 by 120 `ScoreGraphView` and compares a pixel sum. Only one side's extreme is drawn, so clamping at the opposite edge goes unchecked. I set ply 2, which is otherwise -150, to 31500 as well. I infer that with the graph's sign convention this reads as a win for Black and lands at the other edge. I should still check how the view maps scores per side to confirm that. Extending the existing picture is cheaper than writing a separate graph test, and it keeps one pinned sum per picture.

The first three sums, for the board plain and turned, stay the same. Only the graph sum changes, so the fourth expected value in the `QCOMPARE` has to be updated to the new approved picture after I look at the image and judge it correct. I also shorten the long comment above the test to one line.